Quorvel keeps its settings file and its recovery file (partie.tmp) in one "work folder". That folder is the current directory, or ~/Quorvel when there is no usable current directory. It also looks for shipped files such as the clips and the opening book relative to that directory. So where anything lands depends on how the program was launched. Settings, the recovery file, shipped clips and saved games should each live in a proper per-user or installation location. The file dialogs should also open somewhere sensible, preferably where the user last chose a file.

Today GameWindow takes a single `workFolder` QString. It builds the recovery path by appending "/partie.tmp" to it and passes it to readSettings and writeSettings. It also hands it to CapturedPiecesWindow and AboutDialog so they can find their clips. Elsewhere the opening book is loaded as a bare "ouvertures.txt", and FileCommands::save writes to the bare game file name. Everything therefore resolves against whatever the current directory happens to be. Scattering more ad-hoc path joins would only spread the problem. Instead I'm giving the window one FileLocations object, created once in runApplication and outliving the window, that answers each question separately: folders().config for settings, recoveryPath(), shippedFile(name) for the clips, bookPath(), and gameFilePath() for saves. The same object is passed to FileCommands and to QtDialogService, so the dialogs can start at dialogStart() and record each choice through rememberChosen().

In this file the constructor swaps the QString for a FileLocations reference. The recovery path comes from recoveryPath(), and settings are read from the config folder. After reading the settings I also call rememberChosen with the stored game file name. That way the first dialog of a new session opens beside the current game and not in the documents folder. A new config folder may not exist or may not be writable. prepareUserFolders runs before the settings are read and clears settingsWritable_ so quitting skips the write. Tests should pin down that the recovery path and the settings folder come from the locations, and that a remembered game file sets where the dialogs start.